Page names that hold control characters, such as an ESC starting a terminal colour sequence, must never reach the terminal raw. Today only some output paths are checked for this, and only for one kind of book. Every command that prints a page name (list, list --json, info, verify, search, contents, extract) should show it escaped, whether the book is a folder, an EPUB read in place, or a built book file. Extract's report of a requested page that is missing should be escaped too. Otherwise a crafted book can repaint or clear the user's terminal.

The existing HostileTitles test builds hostile input and checks that titles are cut and that a name like red\x1b[0m.html comes out as red\x1b[0m.html with the backslash. It covers one warning path on one kind of source. It does not show that every command, on every kind of book, keeps raw ESC out of stdout and stderr. I want one test that walks that whole grid. Whatever the escaping code looks like inside each command, the test should hold all of them to the same promise: no byte 0x1B in the combined output.

I need three sources holding the same hostile page, named "a\x1b[31mred.htm". The folder is easy: write the file and link it from index.htm as a%1B[31mred.htm, so the page is reached from home and shows up in contents. The built book comes from running build on that folder. The EPUB is harder. Its zip entry name has to hold the raw ESC byte, and the zip tools the tests already use probably won't produce that. So I'll write a small WriteRawZip helper on libzip that adds each entry with ZIP_FL_ENC_RAW. It needs a mimetype, a META-INF/container.xml pointing at book.opf, an OPF whose manifest and spine name only index.htm, and then the page itself as an extra entry. zip_source_buffer does not copy, and with freep 0 it does not free the buffer either. The strings must therefore outlive zip_close. They do, because the entries vector lives across the whole call. ASSERTs inside a void helper are fine in gtest.

There is a catch with the EPUB. A zip entry name not flagged as UTF-8 is read as code page 437, and in that code page 0x1B is a left arrow (U+2190, bytes E2 86 90). So the EPUB's page name never contains ESC once read. The listed name should show the arrow, not \x1b. I'll pin that down explicitly. It documents the decoding, and it guards against a later change that decodes names as raw bytes and quietly lets ESC back in. For the folder and the book file, the expected listing line is "/a\x1b[31mred.htm" followed by a newline, with a literal backslash.

For each source the test first checks that plain list exits 0 and contains the expected line. That proves the page is really there and not just missing from output. Then it runs list --json, info, verify, search for "crimson" (the page's text), contents, and extract into a scratch folder. For each it asserts that out plus err holds no ESC. Extract gets two names. One is "/nothing\x1b[2J", which is absent from the book, so the error message echoes a hostile request back. The other is the page name itself, without a leading slash. I'll only check the absence of ESC for these, not the exit codes. Some of these runs may fairly fail, such as extracting a name that isn't there. What matters is what they print. The output folder is removed between sources so one source's extraction can't affect the next.

SCOPED_TRACE on the path, and the command name in each failure message, make it clear which cell of the grid broke. That matters because a single test covers many combinations.

If any command currently prints a name without escaping, this test will show it, and that command's output path has to be fixed to go through the same escaping as the others. I still need to check JSON output in particular. A JSON encoder writes ESC as \u001b, which has no raw byte, so it should pass. Contents built from the folder's home page links also needs a look, since that path may print the decoded href rather than the stored name.